The test sources are not laid out the way the project's formatter lays them out. Some long expressions, initializer lists and nested conditionals sit on a single line past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over them therefore produces churn, and real edits get buried in whitespace noise. The code should match formatter output with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The first is the report string that round_trip builds. It breaks after `unit_names[unit_index] +`, but the formatter packs `": text \""` onto that line and moves `text` to the continuation. The second is the braced list of ohms/code pairs in EveryCodeWrittenInTheResistorCodePaintsItsOwnBandsInEveryUnit. It sits packed on two lines, and the formatter puts one pair per line instead. This appears to be a single reformatting pass across the project. Other sources get the same treatment: nested conditionals aligned in chains, long assignments and lambdas broken, an anonymous struct expanded, and a comment's spacing normalised. So the right move is to apply the formatter's output verbatim rather than hand-tune the wrapping, which would only drift again.

Only whitespace and line breaks move. The string pieces, their concatenation order and the seven pairs stay exactly as they are, so the report text and the as_code assertions are unchanged. No new test is needed. The existing suites should still pass untouched, and rerunning the formatter afterwards should be a no-op.